When two workstations post the same transfers at once, one of them can wrongly decide that a document was posted only in part elsewhere. This happens when the other workstation commits the entry while the first one is still checking the journal for that document's sources: the early sources look absent and the later ones look present. The document should instead be recognised as posted whole, and recovered as already posted, just as it would be if the process ran alone. Tests also need a reliable way to stop one process at exactly that moment.

Today `YaContabilizado` walks the document's sources. For each one that has a nonzero `IdDocumento` and a journal row to write, it calls `BuscarAsientoPrevio` and stores the result in `previos[i]`. Along the way it keeps `todos` (every looked-for source was found) and `primero` (the first one found). If nothing is found, the document is not posted. If everything is found, it is posted whole. Anything in between is taken as posted in part. Each lookup reads whatever is committed at the moment it runs. So if another workstation commits the entry between two lookups, the earlier sources read as absent and the later ones as present. The document then looks partial when it is really whole.

The rows of one entry commit together, which gives a cheap fix. If the first pass finds something but not everything, I run the lookups once more. A document that was posted during the first pass is complete by the time of the second pass. A document still partial on the second pass really is partial. I wrap the loop in a lambda that resets `primero` and sets `todos` back to true, so both passes share the same code. The lambda runs again only when `primero && !todos`. I considered locking or reading everything in one transaction, but that would reach further into the data layer. One retry is enough here because the race only turns "absent" into "present". When the first pass finds nothing, there is no retry and the answer is simply "not posted", as before. Sources that are skipped are never written in either pass, so `previos` for them keeps whatever it held before.

To test this, I need to stop a process between two lookups. `PausaDePrueba` currently reads `TRAVESAN_PAUSE_BEFORE_ENTRY` into a static inside itself. I change it to take the path as a parameter. The call in `Contabilizar` reads the old variable into its own static. The new `TRAVESAN_PAUSE_BETWEEN_LOOKUPS` is read once inside the lambda. The pause happens only before the second and later lookups of a pass, counted with `buscados`, so it lands exactly between two lookups. On the retry pass, the path already exists, so `PausaDePrueba` returns at once. When the variable is unset, each pause still costs only one check. I also update the comment above the function to describe both variables.

The behaviour is unchanged in the normal cases. A document found whole or not found at all is handled exactly as before, and a truly partial document still reaches the partial branch after one extra pass. The cost is a second round of lookups, and only for documents that look partial.

The test starts the first process with the new variable set. It waits for `.esperando` to appear, then runs a second process to completion, and then creates the pause file. The first process should report the remittance's documents, FV/12 and FR/13, as recovered rather than as posted in part elsewhere. The final state of the data should equal what a single run alone leaves behind.